The look-back monitor tests build the same pair of monitors for every condition in two places, expect_meaning and the ManyKeysKeepTheirMeaningWhenTimeGoesBack test. One pair is the engine's own monitor and the other keeps a state for every key asked about. Both places hand-wire two parallel vectors, feed each event to both monitors and compare both answers. Having this in two places invites the copies to drift apart. The wanted outcome is that each condition's pair is made, fed and asked in one shared place, while the tests check exactly what they check today.

Today expect_meaning keeps two vectors of unique_ptr<MonitorSummary>, monitors and tabled. It fills them with judge_look_backs(judged.back()) and judge_look_backs(judged.back(), false) and asserts only that the first is non-null. For each event it calls observe on both, then compares holds on each against meaning.holds. The many-keys test repeats this almost word for word, including the comment explaining why the tabled variant exists. I want one helper in the shared test header that owns both monitors, says whether both were made, and for an event returns both answers. Each call site then holds one vector of these helpers and destructures the pair.

The helper could be a free function over two pointers, but an object that owns both keeps them paired and removes the parallel indexing. Its made() also checks the tabled monitor, which the old assert never did. That check is slightly stricter, and it is the right one. The monitors read the condition's terms where they stand, so the condition must outlive the helper. Both call sites push into judged before building each helper, and I need to confirm that growing judged does not move terms the monitors already point at. That matters because the existing code relies on the same behaviour. The shared header needs memory and the look_back_monitor header.

Behaviour should not change otherwise. Observe still runs on both monitors before either holds is asked, and the same assertions follow. The existing runs, relativized or not, and the reference::eval check for plain histories are what pin this down.